The "Open with" path hands a user-typed command straight to QProcess::startDetached. A command made only of quotes leaves no program name, and other callers have no shared way to launch a program. Starting a program with plain arguments, no shell, in a chosen folder, should be one reusable call that refuses an empty program.

Today openWithChosenProgram splits the user's command with QProcess::splitCommand. It rejects a blank or all-whitespace command, takes the first word as the program, appends the target and calls QProcess::startDetached directly. If the command is only quotes, the split can leave an empty first word, or nothing at all. takeFirst on an empty list is then undefined, and an empty program name goes to startDetached. So I add an early return when the list is empty or its first entry is empty.

Other code will probably want the same detached launch, so I declare StartProgram in this header, next to RunShellExecute. It takes the program, an argument list that is passed as-is and never through a shell, and an optional folder, and it returns false for an empty program instead of trying to start it. The header needs QStringList for the default argument. A test should check that an empty program returns false and that a quotes-only command gives no launch and no message box.